The rules for how long a closed window stays open to wait for a call's answer live inside the application's startup routine. These are a print's close wait, the printer-list bound, and a few seconds for everything else. The same print-derived wait also governs the data-folder claim and the display-lost handler. Because all of this sits inside one large function, it cannot be checked on its own, and other code cannot reuse it. The wanted outcome is that these waits behave exactly as now, but can be reached and tested without starting the whole application.

At present the startup code defines kCloseWait at file scope as engine::kPrintDeadline plus five seconds. It uses that value in three places: in claim_data_folder, as the time a new start waits for a closing copy; in on_display_lost, passed to journal->wait_for_answers; and in a lambda assigned to setup.call_waits. That lambda gives print_pdf_direct a CallWait{true, kCloseWait}. It gives get_system_printers CallWait{false, listing}, where listing comes from a default-constructed printing::PrintingSetup's listing_bound. Every other name gets CallWait{false, five seconds}. None of this can be exercised without running run_application, and the file includes engine_args.h only to build that constant.

I am moving both pieces into a small module: a function that returns the close wait and one that returns the call-wait policy. The startup code then just calls print_close_wait() and app_call_waits(), and includes the new header in place of engine_args.h. The other option is to keep the constant and lambda here and make them non-static, but that still ties a test to this translation unit. A separate module keeps the timing policy next to its own explanation and lets a test link it alone. The long comments about why a closed window waits for a print should move with the code.

Behaviour must not change. print_close_wait() must still equal kPrintDeadline plus five seconds. It is probably still worth computing rather than caching, and which one it is needs deciding. The policy must keep the first flag true only for print_pdf_direct. It must keep listing_bound for the printer listing, and five seconds as the fallback. A test should pin each of these three branches, including an unknown name, and should check that the close wait exceeds the print deadline. I also need to check that nothing else in this file still relies on engine_args.h.